Effects that are genuinely tiny get printed as zero. Today any detectable difference between -0.005 and 0.00005 is forced to exactly 0, whatever its units. A user whose SD is, say, 0.0001 therefore sees a table of zeros. Only rounding noise near zero should become zero, judged against the scale of the inputs, so real small effects are kept. Separately, the accuracy-check block at the end of the power and sample report pages should no longer be written there.

ZeroNearZero uses fixed absolute cutoffs. Anything above -0.005 and below 0.00005 collapses to 0.0. That was meant to stop negative zeros and rounding residue from printing, but it takes no account of units. A one-group t-test difference computed as (zPower + zAlpha) × sd / sqrt(n) with a very small sd falls below 0.00005 and vanishes. I'll give ZeroNearZero a scale argument and zero d only when |d| is below a small relative share (1e-9) of |scale|. Taking fabs of both keeps the test symmetric and tolerates a negative scale. Each caller passes the quantity its effect is measured against: sd for OneGroupDetectableDifference and the t-test cells, and survival for the logrank increase. A simple loosening of the constants would still break at some other scale, so I'm not doing that. Every ZeroNearZero caller must be updated, and the header comment needs rewriting.

In the same pass, WriteTTestPowerTableEnd stops writing the exact check, so it drops its ExactCheck parameter. The other report writers do the same. Tests should show that a tiny-sd difference survives as nonzero, that noise around 1e-12 × sd becomes 0, and that a negative result at noise scale comes out as +0.